MainWindow exposes its widgets, such as the section pages, buttons, the date picker and the section stack, as public data members, and the tests reach into them directly. These widgets should become private to MainWindow, and the tests should still be able to find and check them.

MainWindow currently keeps its widgets in public members, for example datePicker, previousDayButton, sections and the section buttons. I am renaming them to m_-prefixed private members. Once that is done, direct accesses like m_form->listsPage and m_form->decisionsPage in this test no longer compile. I don't want to add public getters just for the tests, because that would bring back the exposure I am removing. Instead the tests get free helper functions, such as listsPage(), decisionsPage(), datePicker() and sectionStack(), that take the window. Those helpers probably live in the shared fixture header, so this file includes mainwindowfixture.h and calls the helpers with m_form. How the helpers find the widgets, probably by object name, still needs a look.

The assertions must stay exactly as they are. The journal panel's parent should still be the "pnlGoals" child of the lists page, the decision panel's parent should still be "Decision_Panel" on the decisions page, and the topic counts should stay at 87 and 9. If a helper quietly returns nullptr, the host lambda calls findChild through a null pointer before the comparison runs, so the test does not simply fail the comparison.